Cams are watched only for whether they answer and whether their pictures arrive. A cam that keeps sending new pictures (new bytes, a new Last-Modified or ETag) while the image itself never changes looks healthy, even though its view is frozen. Nothing flags a cam whose Last-Modified lines cannot be trusted either. Every cam also has to follow the Options' single rule for what makes a picture new. I want three things. A cam should be able to carry its own rule and a mask that leaves out a clock or logo. A cam that stays visually unchanged for a set number of minutes should show as frozen. Advice about unreliable stamps should appear in the tool tip and in the Viewer's Status, and be logged once.

Today a WatchedCam reads options_.newPictureRule straight in SourceAnswered. Only under a rule that looks at the picture does it hand the worker a rule, change thresholds and slotNewGrey as the baseline. Health comes from EvaluateCamState with the stale limit alone. The stamp verdict the health keeps is never put in words for the user. So a cam that restamps an unchanged picture, or sends different bytes of the same scene, counts as alive and new. The frozen case cannot be seen, because nothing compares pictures unless a rule that looks at the picture is on.

I want a second comparison that runs under every rule. slotChangeGrey holds the grey copy of the last picture that changed outside the mask, and I pass it to the worker with the mask and options_.change as changeBaseline. That means work->change moves out of the content-rule branch. The worker reports contentChanged. In ShowFetchedPicture I call a new NotePictureContent before slotConditions is overwritten, because it compares the answer's ETag with the old one. It decides "claimed": a new stamp, a new non-empty ETag, or other bytes. It decides "changed": other bytes with a grey copy, and either the first picture or contentChanged. It then records both into the health. Frozen-ness is judged in healthState through FrozenAfterSeconds with frozenMinutes_, which defaults to 10. A value of 0 means never, so the setter clamps at 0, not 1 as the stale setter does. I could keep reusing slotNewGrey, but that baseline tracks the rule's notion of "new" and is empty under the Last-Modified rule, so a separate copy is cleaner. Both baselines reset in open().

Per-cam choices come through a new CamViewNeeds::camChoices callback that is read at each answer. An edit in the Viewer or the dialog then counts from the next answer without any push plumbing. The result is cached in ownRule_ and slotMask, so that newPictureRule() can answer between answers. If the callback is unset, the cam keeps the Options' rule and has no mask.

Stamp advice matters only where stamps decide. Under Content it matters nothing, and under Both it matters nothing when the verdict is EveryAnswer. It is appended to the summary and inserted after the state lines of the tool tip. For logging I keep a set keyed by name plus advice text, so each distinct advice is logged once per cam. I still need to check that the health-side helpers and the owner wiring of setFrozenMinutes and camChoices exist.

Tests should pin down several cases. A restamped identical picture must turn frozen after the limit. A change that falls only inside the mask must not count as changed. The first picture after open must be the baseline. A rule edit must take effect on the next answer. A frozen limit of 0 must never freeze. Advice must be logged once, and hidden under Content.